When another program holds the notes database exclusively, refreshing the list from the menu should tell the user once and keep the three notes visible. Opening a selected note for editing should likewise report the lock and not open an editor window, rather than failing silently or opening a broken editor.

The current test covers only the refresh path, and it calls `编辑_刷新列表_Click()` directly. That skips the menu item the user actually clicks, so a missing or wrong connection on the 编辑_刷新列表 entry would go unnoticed. Editing a note while the file is under `BEGIN EXCLUSIVE` is not exercised at all. That path probably reads the note from the database before it builds the editor. I need to check that it catches the lock failure, shows a message box, and stops before it creates the editor. Otherwise the user gets an empty or half-loaded editor, or an unhandled error.

I'll rename the test to `lockedDatabaseIsReported`, since it now covers more than the list. It should fire the menu action with `trigger()`, then select row 1 and call `编辑_修改_Click()`. It should pin three things. The reply helper counts exactly one message per failed operation, so two in total. The list still shows 3 rows after the failed refresh. `编辑器窗口()` stays empty after the failed edit.